The footer panel's host interface now speaks in typed line indices: shown columns and rows, a real column where a cell's text is read, and a click that may land beside every column. The grid's line counts, fixed lines, left column and current cell also come from one shared line model that the other test grids use. The footer panel's test grid still takes plain ints and keeps its own counts and positions, so it no longer matches the interface. It should be brought in line without changing the grid the footer tests already rely on.

Today FakeFooterPanelHost implements TFooterPanelHost by hand. It answers FixedCols, ColCount, LeftCol, RowCount and CurrentRow from its own fields: Fixed = 1, Left = 1, Rows = 10, Current = 3, and a column count taken from the size of Widths, which holds four entries. Every column and row argument is a plain int, for ColWidth, FooterCellSpan, FooterCellColor, FooterPaint, DrawCellContent, ColumnText, FooterHint and FooterClick. FooterClick takes one int, so a click that lands on no column has no honest way in. The host interface has moved to TShownCol, TShownRow and TRealCol and to a shared line model, so these overrides no longer override anything.

The stretch, frame and sizing fakes are moving onto the same shared model by also inheriting from TFakeGridLines. I'll do the same here instead of keeping private copies of the counts. Otherwise the footer fake would be the one place where "fixed", "left" and "current" mean whatever its own fields say, and the next change to how lines are counted would split it from the others again. With the shared base, the count, fixed and position overrides go away and the base answers them.

The geometry has to stay the same, or the footer tests lose their meaning. I'll construct the base as TFakeGridLines(4, 10, 1, 0). That is probably four columns, ten rows, one fixed column and no fixed rows, matching the four widths, Rows = 10 and Fixed = 1. I need to check the argument order in the base. The footer fake never reported fixed rows, so zero is the natural choice. I'll set TopLeft to {1, 0} to keep the left column at 1. I'll set Current to {1, 3}, which keeps the current row at 3 and puts the current column on the first scrolling column, since the base wants a whole cell. I'll note in the header comment that the test sets the left column and current row.

The remaining overrides take the typed indices and unwrap them with Index(). Widths, Spans and CellColors stay keyed by plain int, but I'll mark in a comment that they are by shown column. Tests can then keep writing Spans[2] = 2 and need no typed keys. ColumnText takes a TRealCol and a TShownRow and still formats "r…c…". With no hidden columns the shown and real numbers probably agree, so the expected strings don't move, though that is worth confirming against how the base handles hidden columns. The OnFooterPaint callback and the TDrawn record keep int fields, so test lambdas and comparisons stay as they are.

The one real behavioural edge is FooterClick, which now takes std::optional<TShownCol>. Clicks stays a vector of int, and I'll record -1 when no column is given, with a comment saying so. Tests can then tell a click beside the columns from a click on column 0 without changing the recorded type. I also need to check that the base's members don't clash by name with anything left in the fake. Fixed, Left, Rows and Current go away as fields, Current now belongs to the base, and Widths and Lines stay.

Footer tests that assigned Fixed, Left, Rows or Current directly now have to write TopLeft, Current or the base's counts instead, so they need a pass. The tests should pin down that the panel still lays out from left column 1 with one fixed column, that drawing uses current row 3, that span and colour lookups by shown column give the same results as before, and that a click beside the columns is recorded as -1 while a click on a column records its shown index.